The context-menu test that runs in both English and French is meant to record and check what the user sees when they right-click a row. Today the saved "menu" screenshot is taken only after the menu has closed, so it shows the plain window without the menu. The colour check passes on window content alone, and the only image taken while the menu is open goes to a single fixed name that each language overwrites. The per-language screenshot should show the open menu, and the check should fail if the menu never appears.

Right now the test arms a 200 ms timer with a capture-less lambda. On each tick the lambda looks for a visible "#32768" menu window. When it finds one, it captures that window's parent, or the menu itself, under the fixed name "menu-probe", then calls EndMenu. Once SendMessageA with WM_CONTEXTMENU returns, the test captures the main window as "menu" plus the language suffix and expects more than 10 colours. By that point the menu is already gone. So the named screenshot never contains the menu, and the colour assertion only proves that the window is drawn. The probe image does catch the menu, but it has the same name for both languages and its result is thrown away.

The capture that matters has to happen inside the timer callback, while the menu is still on screen. It needs the per-language name and it has to send its colour count back to the test. A TIMERPROC cannot carry state, and the lambda only converts to a function pointer because it captures nothing. So I keep a file-local name string and result int in an anonymous namespace, and I turn the lambda into a named CALLBACK function that reads the name and writes the result. The callback captures MainWnd.Window rather than the menu's parent, so the image shows the application with the menu drawn over it. That is what a reviewer wants to compare between English and French. I still need to confirm that MainWnd.Window is the same window the test posts WM_CONTEXTMENU to.

Before each language the test sets the name to "menu" plus the suffix and resets the result to 0. If the menu never becomes visible, the callback keeps returning early on each tick, the count stays 0, and the check for more than 10 colours fails with a message saying the menu was seen. That is the behaviour I want. The check on the selection mark after right-clicking stays as it is. The old capture taken after the menu closes goes away, and so does the "menu-probe" image.